The drag-loop tests assume the test window is showing at its place after a fixed round of message pumping. That is a guess about timing, and on a slow or busy machine it can be wrong. The drag loop picks its target by the window under the pointer, so a test can fail for no real reason. Each test should wait until the window is actually under its place before it starts, within the test's deadline, and should say clearly when the window never shows. Teardown should also finish handling the window's last messages before OLE is shut down.

Today the DragLoop fixture creates the window in SetUpTestSuite and then calls a static pump(). That helper runs five rounds of PeekMessageW/Dispatch, each followed by Sleep(10). SetUp only asserts that window is non-null. TearDownTestSuite destroys the window and pumps the same way before OleUninitialize. So readiness rests on a fixed amount of pumping and sleeping, and nothing checks that the window really sits under the point the drag loop will use. I'd rather wait on the condition that matters. In SetUp I take the centre of place and pumpUntil WindowFromPoint(centre) equals window, bounded by millisecondsLeft(deadline). If it never shows, the assertion says so.

The wait belongs in SetUp rather than the suite setup because it then runs for every test and can be measured against each test's deadline. Teardown has a different need. It does not need a condition, only for whatever destroying the window queued to be handled before OLE ends, so velktest::dispatchQueued() fits there. With both replaced, pump() has no callers left and goes. An edge case: another window covering the centre would make SetUp fail. That is correct, since the drag would miss the target anyway.